The physics code calls the parsed contents of a Lua `body` table a "spec", in the struct, its header and every variable that holds one. Beside it sits ShapeSpec, which describes a single shape, so "spec" reads as if the two were the same kind of thing. It also reads like a specification the user writes, when it is really the reader's checked result. I want the body-side naming to say plainly that it is the description read from a body table. Behaviour must not change at all: the same fields, checks, warnings and Box2D bodies as today.

Today readBody fills a BodySpec from the body table. It reads type, fixedRotation, bullet, gravityScale, the dampings, velocities and shapes, and it refuses non-finite numbers and negative damping. The sync code hands that struct, or null when the table is refused, to makeBody. makeBody copies each field into a b2BodyDef, turns degrees into radians and pixels into meters, and adds one fixture per ShapeSpec. addStaticBody builds a BodySpec by hand with b2_staticBody and its shapes. Nothing is wrong in what the code does. The trouble is the name, which clashes with ShapeSpec and hides where the data comes from: it is what a body table is read into.

I'll rename the struct to BodyDesc and rename the header after what it parses, the body table, to bodytable.h. Every parameter and local called spec becomes desc: in readBody, in makeBody's signature and its comment about a null pointer meaning the body was refused, in the sync path and in addStaticBody. makeBody also clears the pointer when the node's x, y or rotation can't be placed, and that stays the same under the new name. I'm leaving ShapeSpec alone. Renaming it too would widen the change into the shape code for no gain, and the clash goes away once the body side has its own name. I could keep a BodySpec alias for compatibility, but every user is inside the physics namespace, so a clean rename is simpler. I still need to grep for other includes of the old header and other mentions of BodySpec.

No logic changes, so what tests need to pin down is that behaviour stays the same. That means building, and then checking that the existing body-table tests still pass. Refused tables, non-finite values and negative damping should warn and leave the body out exactly as before, and static bodies from addStaticBody should still come out static with their shapes.